Several test files each declare their own alias for a vector of word pairs. Several also repeat the same helpers: one turns pairs into the lines a list box shows, and one reads a list box's lines back. These copies can drift apart. The tests should share one definition of each, so every screen's checks compare lines the same way.

Today the shared test fixture header declares givenList with the spelled-out type std::vector<std::pair<QString, QString>>. Many test files declare their own local Pairs alias inside an anonymous namespace. The editor test and another test each define a pairLines helper built on ui::pairLine. The learn and quiz screen tests loop over ListBox1 by hand, and one file has its own linesOf. I want the alias and both helpers declared once, in the fixture header every program test already includes. They go at namespace scope, not as fixture members, because free helpers in the test files call them too.

The learn test keeps its own overload that takes an initializer_list of groups. Inside it, the call to the single-list version is qualified as ::pairLines, since the local overload hides it from ordinary lookup. I also need a forward declaration of QListWidget and the QStringList include. Then each test file drops its local copy, and the learn and quiz lines helpers delegate to linesOf. The existing tests should pass unchanged.